The cut-with-mouse test fixture has a static helper that returns the normalized sprite-space position of a grid cell's middle, and it is spelled with British "centre". The rest of the code probably uses American "center", so the mismatch makes the helper harder to find and invites mixed spellings in new tests. Rename the helper to the American spelling and update every test that calls it. What each test drags across, and what it expects to be removed or split, must stay exactly as it is now.

CutFixture has a static helper, cell_centre(x, y). It maps grid cell coordinates to a point in the sprite's normalized space: -0.5 plus (coordinate + 0.5) / 32, on each axis. The tests hand it to drag as the mouse's previous and current positions. Callers are the parameterized RemovesTheCellsUnderThePath, DiagonalDragLeavesNoGap, ALongJumpWalksNoMoreThanTheGrid (which uses only the y of one call, paired with an x of -1.0e6), and ACutAcrossTheSpriteSplitsItAtTheCommit. That last one passes y values of -3 and 35, outside the 32-cell grid, and the helper handles those with the same formula, which is what those tests rely on.

The only problem is the spelling. Elsewhere the project probably says "center", so "centre" sits oddly in the test code and makes a search for "center" miss this helper. I will rename it to cell_center and update every call. I'm not keeping the old name as an alias. That would leave both spellings in use and defeat the point, and the helper is local to this fixture, so no outside code should depend on the old name.

Since this is a rename only, the body, the signature (two floats in, a glm::vec2 out) and the static qualifier all stay the same. Every call keeps its arguments, including the off-grid ones and the .y access in the long-jump test. Nothing about the mouse path or the assertions changes. Before I finish I need to search the project for any other use of cell_centre, such as other fixtures or helper headers that copied it. If I find one, I'll decide whether to rename it too for consistency. It's also worth checking whether the word "centre" appears in comments near this code, though a comment doesn't affect the build.

No new test is needed. The existing ones already pin the behaviour: cells removed per case, no gap along the diagonal, the cells_walked bound of 32 + 32 + 2, the row of cells cleared up to x = 12, and the split into two rocks after the commit tick. If the rename missed a call, the build would fail, so a clean compile of this file plus the same test outcomes as before is enough to confirm it.